When someone is editing a name in a list cell and then clicks one of the window's push buttons, the typed text is lost. The button takes no focus, so the edit is never committed. The button should act on the name as typed, just as if Return had been pressed first.

Today PushButton::Push() checks isEnabled(), opens a HandlerScope and runs the action. An item view's cell editor only hands its text to the model on Return or when it loses focus. The buttons take no keyboard focus by design, so that Space and Return reach the window's own keys. A click therefore leaves the editor open and the model stale, and the action reads the old name. I don't want to give the buttons focus, because that would break the keys. So before the action runs, I look up the window's focusWidget(). I walk up its parents to find a widget whose parent is the viewport of a QAbstractItemView. That widget is the editor. I emit commitData and then closeEditor with NoHint on the view's itemDelegate(), which is what Return does.

I walk up the tree because the focus may sit on a child inside a compound editor. If there is no view, or no focus widget at all, nothing happens. I stop after the first match. This runs inside the HandlerScope, and only when the button is enabled, so a disabled button still does nothing. The class comment in the header has to say this too. A test should open an editor, type a new name, call Push(), and check that the action sees the new name and that the editor is closed. A second test should check that Push() with no editor open just runs the action.